The benchmark's readiness check, which waits until the server answers a read request for a path with its first data block, carries its own copy of the raw socket code: building the request, sending, polling, receiving and ending the transfer. The same work is already done by the helper that measures first-block latency. Two copies can drift apart, so the readiness probe and the measurements may stop agreeing on what counts as an answer. The probe should rely on the same logic as the measurements, keeping its retry budget and what it reports.

Today `answers` opens one UDP socket and makes up to 50 attempts. Each attempt sends a read request for the path in octet mode to the loopback port and polls for up to 100 ms. It counts a reply as success when it is at least 4 bytes with DATA as the opcode, and whenever a reply arrives it sends an ERROR packet back to end the transfer. `firstBlockMs(port, path, 100)` already does this same request and wait with a timeout, and returns a negative value when no first block arrives. The probe is therefore a second, hand-written version of code the benchmark already trusts.

I will rewrite `answers` as a loop of up to 50 calls to `firstBlockMs` with the 100 ms timeout. It returns true on the first non-negative result and false when every attempt fails. I will also move it up next to `floodWave` so that it sits after the helpers it depends on. I could instead have pulled the shared socket code out into a third helper, but `firstBlockMs` already expresses "did the first block come back", which is exactly the question the probe asks. One difference still needs a look. The old loop closed each transfer with an ERROR, and I need to confirm that `firstBlockMs` also ends its transfer. If it does not, the server could keep retransmitting to probe sockets while the flood runs. If `firstBlockMs` uses a fresh socket for each call, a late reply to an earlier attempt can probably no longer be mistaken for a later one.

A test should pin down that a running server is reported as answering, and that the probe gives up after its attempts when nothing is listening on the port. It should also check that a path the server refuses is still reported as not answering.